The program still opens a placeholder main window at startup, so users get none of the real interface: the registry section boxes, the last scan result, the navigation buttons, or the tray icon and menu. Startup should open the real main window, and it should still honour "-scan".

InitInstance currently sets up common controls and COM, then hands the instance and plan.scan_on_start to RunPlaceholderMainWindow, whose return value becomes the exit code. The real main window class, CScanDialog, takes a MainWindowOptions struct. Its other fields default to null, which selects message boxes, the real pacing and InternetGetConnectedState, and tray_icon is on, so in production I only need to set start_scan from plan.scan_on_start. The tests fill in pacing, prompts and connectivity themselves. Create can fail, so I return 1 in that case instead of running a loop with no window, and otherwise return RunModal's exit code. The placeholder include goes and the main_window header comes in.

One behaviour changes. With the first-run default, closing the window now only hides it to the tray, and the tray's Exit command ends the program. The single-instance test therefore has to end the first instance through the tray Exit command rather than WM_CLOSE. The MainWindowTest cases should pin down the window title, the client size at the screen DPI, and a "-scan" start actually starting a scan.